When the voice player (RecWrdPlyWin) or a Play window cannot play a sound, for example because there is no audio output or the sound breaks off, nothing visible happens. The user cannot tell a broken file from a missing device. Each window should say under its controls why a sound did not play. Its playback should also be testable against real recorded audio output, with no silent skipping.

Right now the voice player header declares VoiceSound, keeps the selected row's sound in a std::unique_ptr<VoiceSound>, and exposes it through Sound(). The Play window does the same with a raw pointer. A play that fails to start gives the user no sign. The tests get around this with VoiceSound::HasAudioOutput() and accept a tone that "never starts", so they pass whether or not anything was heard. I am moving both windows to the SoundPlayer class. It reports a state change and a Problem() text. I am adding a label, mNoteLB, with a NoteLB() accessor, to show that text. In PlayWin I connect StateChanged to a lambda that captures the sound pointer and copies snd->Problem() into the label. RecWrdPlyWin probably wants the same wiring where it opens mSnd. A successful play should leave the note empty.

The header needs the forward declaration, the member type and the Sound() return type swapped, plus the label pointer and its NoteLB() accessor. The .cpp needs the include change, the label built into the layout, and the connection made each time a new sound replaces the old one. Tests should run on a private audio server with a recorder. They should check that a tone is heard whole, that replays are heard whole, that refilling the table stops the playing sound, that some file forms play and others are refused, and that the note stays empty on success.